The atomic file writer's source does not follow the project's formatting style: some statements run past the line-length limit, and a one-line function body breaks the rule that bodies go on their own lines. The file should be brought into line with the formatter so style checks stay clean and later diffs show only real changes. Behaviour must not change.

Right now the file has three spots that the project's formatter would rewrite. The throw inside `Fail` puts the whole "Cannot write table" message on one overlong line. `TAtomicFile::InjectFailureAfter` keeps its body on the same line as its signature. The `std::rename` check in `Commit` fits the `if` and its `Fail` call on one line that is too long. Other sources are getting the same treatment, and that includes joining lines that now fit. So the aim is to match what the formatter produces, not to wrap everything by hand. My guess is a limit around 100 columns, with short function bodies never kept on one line.

This is layout only. The concatenated message pieces, the order of the `Fail` arguments, the `errno` use and the `fCommitted` assignment all stay exactly as they are. The message text matters most because tests probably look for substrings of these error strings. I can check the result by running the formatter again and confirming it changes nothing. The existing tests should pass without any edits.